The helper that types into a step form's input and then moves focus to the next field, the way a user would, is private to the subcontract step form tests. The new printing machine step form, which has ink code, percentage and price fields, needs its UI tests to drive those inputs the same way. A second private copy of that focus-and-type routine would drift from the first. The typing helper should live in one place that any technical-sheet form test can use, and the existing fabric and subcontract form tests should keep passing exactly as they do today.

The subcontract step form tests have a helper in their anonymous namespace, `type(StepFieldsForm&, input, text, next)`. It looks up the line edit with `form.input(input)`, activates the form's window and waits for it to be active, gives the edit focus and waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is that edit. It then selects all and sends the text with `QTest::keyClicks`. Finally it moves focus to `form.input(next)` and waits 30 ms. Moving focus away is what fires the form's "field left" logic, so the focus handling is the real point of the helper, not the typing itself.

The printing step form I am adding, `TCORVF035_MAQIMPR`, registers per-row inputs through `addInput` with leave handlers (`codeLeft`, `percentLeft`, `priceLeft`). Its test has to type an ink code or a percentage and then leave the field, which is the same sequence. Copying the helper into another test file would give two versions of fragile focus and timing code. If one later needs a longer wait or a different focus check, the other would quietly fall behind. So I am moving the routine into a shared header, `techsheet/typed_input.h`, under the name `typeInto`, and having this file include it.

I am choosing a distinct name over keeping `type`. A free function called `type` in a header that several test translation units include is too generic and easy to collide with. `typeInto` also reads better at the call sites. Otherwise the arguments stay the same as today: the form, the input's object name, the text, and the name of the field that takes focus next. That way every call here is a rename plus a rewrap to fit the longer name, and the test logic does not change. I still need to check whether the shared version should take `StepFieldsForm&` or something more general so the printing form can use it. That depends on how `StepForm` relates to `StepFieldsForm`, and probably it needs to accept whatever base exposes `input()`.

The behaviour has to carry over exactly. That covers the window activation before focusing, the wait until focus has actually landed, `selectAll()` so the typed text replaces the old value instead of adding to it, and the short wait after focus moves. The fabric test relies on replacement: it types "x" into `Edit_EnqTecido`, gets a modal warning that the `closer` dismisses, and then types "c" into the same field expecting "C". That only works if the leftover "X" is selected and overwritten. The `QVERIFY` and `QTRY_COMPARE` inside the helper have to keep recording failures as they do now, which means the header needs the QtTest includes.

Nothing else in this file changes. The `stepLines` query helper stays local because it is specific to these tests. The anonymous namespace now holds only that helper. Other test files that may have their own copy of the typing routine probably deserve a look, so they can switch to the shared header too.

As for tests, the existing fabric and subcontract ("Ramalhar") scenarios are the regression check. Looking up `TEC.VIS.CRU`, the derived width of 1.5, the fitting warning and its correction, the 0.45 Mtl and 0.225 quantity, the service label, the unit "Mt" and the cost of 2 should all still hold unchanged. The new printing form test will then use the shared helper to type ink rows and check the recomputed quantities and costs.